Importing a products CSV silently mangles accented text when the file is not UTF-8. A spreadsheet saved by Excel on Windows comes out in Windows-1252, and "Pão" or "Café" land in the catalogue as replacement characters, with nothing reported. The command should read UTF-8 by default and refuse a file that is not valid UTF-8, naming the offending lines. A user should be able to say the file is Latin-1, passed as `--latin1` to `import-products`, and get the accents right. A UTF-8 file wrongly marked as Latin-1 should also be refused. The help text should explain all of this.

Right now `importaProdutos` opens a QTextStream on the device, sets it to UTF-8 and calls readAll. Bad bytes quietly turn into U+FFFD, so a Latin-1 file imports "successfully" with broken descriptions. The help line for import-products says nothing about encoding. I want the importer to refuse rather than alter data, which matches how it already refuses text longer than its column.

I'll replace the stream with a decode of the raw bytes done by a stateless QStringDecoder, so I can check hasError. When the file is invalid UTF-8 I split it on '\n', because a newline byte never appears inside a UTF-8 sequence, and decode each piece to report every bad line by number. When the user says the file is Latin-1 I still try UTF-8 first. If the file is pure ASCII it reads the same either way, so I accept it. If it is valid UTF-8 with non-ASCII bytes, it is really UTF-8, and I report the line of the first non-ASCII byte. Otherwise I decode it as Windows-1252 rather than strict ISO-8859-1, since Excel puts curly quotes in 0x80–0x9F; the existing cp1252 helper should cover that. The BOM strip stays on the UTF-8 path. The library needs an options struct so the signature can grow later. main sets it from a new `latin1` option, and the help text documents it.

Tests should cover several cases. Latin-1 accents on separate lines, plus a sequence cut short at end of file, should each give their own error, with nothing imported. A UTF-8 file passed as Latin-1 should be refused at the right line. A Windows-1252 file with a semicolon separator should store "Pão de açúcar" and the curly-quoted "Café “especial”". The test helper needs to pass the options through.